When an NRCS sends item elements, we drop mosPlugInID, objDur and itemChannel. We also keep objPaths only as resolved paths, without techDescription and the other attributes. Items written back to the NRCS or stored and reloaded lose this data. It should survive reading, storage and write-back as it was sent.

ReadItem walks the children of an item element and maps each known name to a MosText field. mosPlugInID, objDur and itemChannel have no branch, so they are never read. objPaths goes through ReadObjPaths, which fills i.paths with paths made absolute for the folder. That is right for playout, but the element as sent, techDescription and all, is gone. I'll add the three names as ordinary text branches. Next to ReadObjPaths I'll also keep the raw element with NodeXml(child). This is the same approach the mosExternalMetadata blocks already take. Rebuilding the element from i.paths would give back the absolute paths and still lose the attributes.

The item struct needs the new fields, and AssignFields has to copy them. The stored codec's item format has to move to version 2, with the new fields appended. Version 1 blobs should still decode and come back with empty fields. The writer should emit objPaths from the kept XML and echo itemChannel in roAck. Tests should pin round-tripping of the four fields. They should also check that old-format items still read, and that a version-1 blob with trailing version-2 bytes is refused.